When an unattended run ends, telemetry never learns that the final results file has been written, so it cannot publish that file. Also, the operator prompts the unattended runner raises go straight to the terminal, not through the station's operator, so telemetry probably never hears them. Both should reach telemetry.

Right now `UnattendedRuns` takes its own `Operator&`, and the runner's main hands it the bare `TerminalOperator`. Whatever it asks the operator skips the operator the `Station` speaks through, which is probably where telemetry listens. I'll drop that constructor parameter and take the operator from the station through a new accessor, so there is only one seam. The same seam should go to `HandleInterrupted`, which then only needs a plain `Operator&`. Separately, `ResultsRecorder::Write` returns nothing, so nobody knows when the results file is final.

I could have telemetry react to the run ending instead. But that would fire even when the final write fails, and maybe before the write happens. So I'll make `Write` return whether `DurableFile::WriteJson` succeeded. `OnRunEnded` then emits `finished(path)` only on success, and `UnattendedRuns` forwards it as `resultsFinished`. In main I connect that to `StationTelemetry::PublishResultsFile` only when telemetry started. Tests should pin down three things: one emission with the results path after a run ends, no emission when the write fails (while the problem is still reported once), and prompts going through the station's operator.